Today https pages fail whenever CURL_CA_BUNDLE and SSL_CERT_FILE are both set and only the bundle that is not picked holds the site's certificate. Desktops and build machines often point one of these at the system's store, so a certificate trusted through either bundle should be accepted. A named bundle that cannot be read should still trust nothing.

Right now CaBundleFromEnvironment returns the first non-empty value of CURL_CA_BUNDLE, then SSL_CERT_FILE, and that path goes to CURLOPT_CAINFO. The second variable is not read when the first is set. So when CURL_CA_BUNDLE names the system's store and SSL_CERT_FILE names the bundle that actually trusts the host, the fetch fails. The session test even pins this precedence as wanted, with the "SSL_CERT_FILE after CURL_CA_BUNDLE" row expecting failure. CURLOPT_CAINFO takes only one file, and joining two paths is not possible. I'll read both files myself, concatenate their PEM text, and pass the result as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY.

Some edge cases need care. Identical paths are read once. I add a newline between files so certificates don't run together. If a variable is set but its file can't be read, the blob may end up empty, and that must mean https fails, not a quiet fallback to the default store. That is why I track "named" apart from the content. Unset variables still leave curl's default store alone. In the test table, both bundle orders now succeed when either one holds the good certificate, and a new row gives an unreadable path with nothing else set and expects failure. A crawl test that trusts its TLS server only through SSL_CERT_FILE exercises the same path end to end.